During long commands the model asks for the window to be raised after every page, and each request immediately raises and repaints the window. This floods the window system and slows the command down. Raising should be rate-limited, but the most recent request must still take effect.

Right now the handler connected to model_.raised raises and updates window_ straight away on every signal, as long as the window is visible. Some commands emit raised once per page, so a long command means raise() and update() back to back with nothing to space them out. I want raiseSoon() to throttle this with a QElapsedTimer. If no raise has happened yet, or at least 20 ms have passed since the last one, it raises immediately and restarts the clock. Otherwise it sets a pending flag and schedules one 20 ms single-shot timer.

A plain "drop anything under 20 ms" rule would lose the final raise, so the pending timer is required. When it fires it invalidates the clock and calls raiseSoon() again, which guarantees the raise goes through. If the command blocks the event loop, the deferred raise simply runs when the loop gets control again.

A QPointer guards against the binding being destroyed before the timer fires. The timer's context object is this, so the timer is probably dropped on destruction anyway, and the QPointer is extra safety. The pending flag keeps multiple timers from piling up.

The header needs raiseSoon(), raiseClock_ and raisePending_.

Tests should check two things. A burst of raised signals inside 20 ms should cause one immediate raise and one deferred raise. A hidden window should never be raised.